The Spanish stress and accent helpers are slower than they need to be. Per-character checks such as stripping a written accent from a vowel and classifying vowels as strong or weak run for every letter of every word. Each one searches a small string, and exercise lines are formatted through a chain of argument substitutions. When large word lists are processed, this overhead adds up. The helpers should do the same work faster, with no change at all to their results: the same plain forms, the same stressed-syllable index, and byte-identical exercise lines.

Right now plainVowel looks up each character's position in a literal of accented vowels and indexes into a parallel literal of plain vowels. isStrong and isWeak call contains on short literals. stressedSyllableIndex lowercases the last character of the last syllable and checks it against "aeiouns". withoutWrittenAccent builds its result by appending one character at a time into a reserved QString. formatExerciseLine chains three arg calls on a "%1,%2,%3,%4," template, and each call scans the template for placeholders and allocates a new string. None of this is wrong. It is just repeated linear searching and allocation on a hot path.

I'll replace the lookups with switches on c.unicode(). That keeps each table visible in the source but lets the compiler build a jump table or compare chain with no QStringView construction. A static lookup array would also work, but the characters span Latin-1 and ASCII in two case forms, and a switch reads as plainly as the old literal. The same pattern already suits other lookups: consonant-cluster checks in inseparable and isAccentedVowel elsewhere would get the same switch treatment, so the style stays consistent. For stressedSyllableIndex I'll compare a char16_t directly against the seven letters. For an empty last syllable, end becomes u'\0', which matches none of them, just as the null QChar didn't before, so the index is still size minus one. withoutWrittenAccent can allocate the full length uninitialized and std::transform into it, since the mapping is one-to-one and preserves length. formatExerciseLine will reserve and append the pieces directly, with QString::number for the position.

There are edge cases to check. The arg chain had a subtle hazard: if the word contained "%2" or similar text, later arg calls could substitute into it. Direct appending avoids that, and for ordinary words the output is identical: word, position, syllable, accent, each followed by a comma. The reserve size is only a hint, so an undercount just reallocates. Uppercase Ü is weak and ü is weak; neither was strong before, and that stays the same.

Tests should pin exact outputs. withoutWrittenAccent should cover all ten accented vowels in both cases and leave ñ and ü untouched. isStrong and isWeak need every member plus a non-member. stressedSyllableIndex needs words ending in a vowel, n, s and another consonant, uppercase endings, an empty last syllable, and fewer than two syllables. formatExerciseLine needs a known item compared against the literal line, including a negative or multi-digit position.